The sprite-update tests still assert on AtLastFrame, a helper that exists only to report whether a record shows the last frame of its row. It is being dropped from the sprite code, so the tests must stop depending on it. They should keep pinning the frame and tick behaviour they already check.

AtLastFrame compares the record's frame, widened to 64 bits, with RowFrameCount minus one. It is declared in the header next to RestartAnimation, and it goes away together with that declaration. Two update tests still call it. The restart test checks that it is false after a restart shows frame 0 for any delay. The row-nine test checks that it is true exactly when the shown frame is 4. Once the helper is gone, both calls stop compiling.

I only need to drop those two assertions. The remaining checks already cover what they covered. The restart test still expects frame 0 and tick 0 at each delay. The row-nine test still expects the shown sequence 1, 2, 3, 4, 0, 1, which proves that the last frame is 4 and that it wraps to 0. Rebuilding the helper's logic inside the tests would only duplicate that sequence check. Before removing the helper, I should look for any other callers of it.